Several spots in the pipeline code for GFile are not laid out the way the project's formatter lays them out. The call that builds the resampling plan, the long condition that decides whether any stage runs, and the threshold stage call are wrapped differently from the current format settings. So anyone who runs the formatter on this file gets unrelated churn mixed into their own edits, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Today `GFileRunPipeline` has three places where the wrapping does not match what the formatter produces at the configured column limit. The `PlanResampling` call breaks after the `=` and again inside the braced argument list. The `any_stage` condition packs fewer operands per line than the limit allows. The threshold stage's `run.Run` call breaks inside the call rather than after `ok =`. All three are probably left over from an older, narrower limit. The other source and test files around it are getting the same treatment: include order, single-statement `if` bodies and long argument lists are being rewrapped there too.

The fix is to take the formatter's output as it is, not to hand-tune the wrapping. A hand-tuned layout would just drift again the next time someone runs the tool. I must keep every token the same. The plan's initializer still has source width and height, the scaled size, `filters.shrink` and `file->deinterlace_mode`, in that order. The `any_stage` disjunction keeps its operands from `plan.first.runs` through `SmoothingRuns(file, source.bits)` in the same order, so short-circuit evaluation is unchanged. The threshold lambda still passes `filters.threshold`. The comment about work buffer sizes and the `EnsureWorkBuffers` check stay as they are.

No new behaviour needs a test. What matters is that the existing pipeline tests pass unchanged and that a second formatter run on the file makes no further edits. I also need to check that nothing else in the file is still off from the formatter, since only these spots are in scope here.